The contact sheet, the single PNG that lays out every sprite the game prepares, can only show the original pictures. The game can now use translated pictures from a language's folder under Images. There it replaces each picture that has words, including the carried logo, lettering, credit and type picture. The sheet cannot show that set, so nobody can check at a glance that a translation fits and lines up with its original. Building or writing the sheet should take a language folder. With one given, every translated picture should appear in place of its original. With an empty folder, the originals should appear as before.

Today CollectSprites builds every path from a fixed "Images/" prefix on the app directory. AddFile and AddFileRange get full paths and construct a QImage from each one. The carried pictures come only from the bytes in BuildCarriedPictures, decoded with QImage::fromData. Nothing in this code looks at a language's folder, so the sheet always shows the Chinese originals. The game, though, can now be told to use English pictures, and its tests expect the translations to come from Images/en, so the sheet and the game have drifted apart.

I want the lookup to mirror what the game does. First try the language's folder, then fall back to the original when no file is there. Most pictures have no words and so no translation. The fallback therefore has to be the normal path, not an error. The simple rule is this: if a QImage loaded from the translation path is null, read the original. A null QImage covers both a missing file and one that cannot be read.

Rather than threading a second prefix through every call, I'll gather the two roots into one small struct. One root is the Images directory and the other is Images plus the language folder. The translation root stays empty when no language is chosen, and that empty string is the check for "originals only". The helpers then take names relative to Images, such as "Shuzi/", "Anniu/" or "Mouse.png", instead of full paths. This also makes the call sites shorter. A single ReadPicture function handles the try-then-fall-back step, and AddFile uses it. The help panel at entry 3 is read and then scaled, so it has to go through ReadPicture directly rather than AddFile.

The carried pictures need the same treatment. The decode lambda first tries the translation folder plus the carried entry's fileName, and only then decodes the bytes. This matters because the logo, lettering, credit and type picture carry words. The logo and lettering also go on into IntroCard, the type picture is cut into panels, and the face sheets are cut into faces. All of these should work on whichever picture was chosen, so the choice belongs inside decode and not after it. It relies on fileName in CarriedFile matching the name the translation is stored under. The interface art test lists the carried names as logo.png, lettering.png, credit.jpg and type_picture.png, which is probably what fileName holds, but I should confirm that.

The public functions change signature: BuildContactSheet and WriteContactSheet both gain a languageFolder argument, and the header comment has to explain that an empty string means the originals. Every caller needs updating. That is probably the tool's command-line entry point, which will need some way to pass the folder, and any test that builds a sheet. Those callers still need a look.

For tests, I'd pin down three things. First, with an empty folder, the sheet is unchanged: the same size and the same pixels as before. Second, with "en", a cell for a worded picture, such as a menu button from Xianshi/30.png or the settings button, matches the translation file. The carried credit cell should likewise match Images/en/credit.jpg. Third, a picture without a translation, such as the bottom bar xiabg.png or a digit, still matches its original. A translation of a different size would change the cell's contents but not the layout, because the cell grid is fixed, so checking that the sheet's dimensions stay the same in both modes is also cheap.